The scan history has three gaps. A folder written in different ways ("tree/", "./tree", "tree/../tree/.", "/tmp/..") should always share one history, and an odd current directory or non-UTF-8 bytes must not break this. `brisklet-cli scans` shows an empty list when the store cannot be read, for example when a plain file sits where its folder should be; it should report the failure and exit 1. `scan` should still succeed but say when its result could not be stored. Finally, merely reading a store that turns out to be a pipe or a link must never rename it.

Today `scanCommand` builds its root with a local `absolutePath` helper. `scansCommand` repeats the same expression inline, and any other caller has to copy it again. `std::filesystem::absolute` without an error code can throw, for instance when the current directory is gone. I want a single static `ScanHistory::rootKey` that both commands call. It makes the path absolute using the error_code overload and falls back to the path as given. It then normalises lexically and strips trailing slashes, while keeping symbolic links as written. The test should pin down trailing slashes, "." and "//" segments, a ".." that walks back, "/" and "/tmp/.." both giving "/", relative paths resolved against the current directory, and a name with bytes 0xFF 0xFE passing through unchanged.

Reading is the larger issue. `scans()` returns a plain vector, so an empty store and an unreadable one look the same to `scansCommand`. I'll give `scans` an optional out-parameter for the reason. `database` needs to know whether it is opening for writing, and it records an `m_failure` text, such as the folder that could not be made. Moving a broken store aside is fine when storing, because a fresh store replaces it and the scan is kept. A read should only refuse. The test uses a FIFO and a symlink to a real store. Listing each should give an empty result with a non-empty reason, and the folder's entries must be identical before and after. Storing into the pipe path should still succeed by moving it aside. While here, I'll make `moveAside` rename with RENAME_NOREPLACE, so an earlier broken copy is never overwritten. Its journal files move along with it, and it gives up after a bounded number of names.

In the CLI, storing runs on a thread that is joined only under `--compare`. I'll wrap the join in a `waitForStoring` lambda. It is called after the text or the "-" JSON output, and it prints one line when `storedId` is empty. The " so there is nothing to compare it with" tail appears only with `--compare`. The scan's own exit status stays as it is. The CLI tests cover a trailing-slash scan sharing history with a plain one. They also cover XDG_STATE_HOME pointing where a file blocks the store folder: `scans` must exit 1 with "cannot read the scan store at", and `scan` must exit 0 with "could not be stored".

I'll also pin down which earlier scan serves as the baseline. I store scans at 1000 (complete), 2000 (partial), 3000 (partial and cancelled) and 4000 (complete). `newestSnapshot("/r")` should give nothing before the first and stay at 1000 before each later one, and `previousScan` of the last should be 1000. I still need to check that `newestSnapshot` and `previousScan` in the store code actually skip cancelled and partial scans in that way. If they do not, the query ordering probably needs adjusting.